Under a window manager, the "Fatal error" box that appears when a file cannot be opened (for example one that is write-only, mode 200) has its caption cut to "F... or" in the title bar. It also does not stand centred on the main window the way the program's other dialogs do. The caption should show whole, the text should be readable, and the box should be centred on its window, in both English and Spanish. The history should still name the file and the reason. This matters because an error box with a mangled title looks broken just when the user needs to trust it.

Right now `ModalSeam::MessageBox` just calls `wxMessageBox`, so the native message dialog decides its own size and position. That layout sizes the box to the message and buttons, not to the caption. A short message like "Open failed" under a two-word caption like "Fatal error" gives a box narrower than the title needs, and the window manager elides the title to "F... or". Nothing centres the box over its parent either. The program's own dialogs are fitted and centred through the helpers in `modal/dialog_placement.h`, and the existing window-manager test checks those dialogs. Message boxes escape all of that.

I'd rather not pad the message text or hard-code a minimum width. Padding changes what the user reads, and a fixed width breaks when a caption is translated. The placement code already knows how wide a title bar must be (`placement::kTitleBarExtra`), so the message box should go through it. I plan to build the box from the toolkit's generic message dialog, whose controls I can lay out myself. I call `DoCreateMsgdialog`, then `FitToContents` and `CentreOver` the parent, then show it modally. I keep `wxMessageBox`'s behaviour around it: it adds the question or information icon when no icon is given, and it maps the result back to `wxYES`, `wxNO`, `wxOK` or `wxCANCEL`. Callers then see no difference, and anything that ends the box another way, such as its close box, counts as cancel.

For the test, `OnScreenSeam` in this file needs a `MessageBox` override. It should not fake the box. It starts a timer and then calls the base `ModalSeam::MessageBox`, so the real box runs. On each tick it asks a `SettledWindow` for the caption whether the box has settled, giving up after `kMostLooks` tries so a box that never settles cannot hang the run. It then finds the modal `wxMessageDialogBase` with that caption among the top-level windows and records what `Look` saw, the message, and where the box and its owner stand on screen. Finally it asks the window manager to close the box.

I also need a width to compare the frame against. The existing `TitleBarWidth` adds a fixed 60. The new check should use the program's own margin, so I'm adding a helper that measures the caption in bold GUI font plus `placement::kTitleBarExtra`. That way the test asks exactly what the program promises.

The test writes a small kvr file and makes it mode 200. It opens the file through `OnOpen` with the path scripted, inside `ReadAsOrdinaryUser`, probably so that a privileged runner is still refused. It runs the whole sequence for language 0 and language 1. It should pin down the following:
- exactly one box appears;
- its title is whole ("Fatal error" or "Error fatal") and its text is "Open failed" or "Error al abrir";
- the box is centred over the main window via `ExpectOnScreen`;
- the frame width is at least the title width;
- the history holds exactly one line with "Could not open <path>: Permission denied" or its Spanish form.

The seam must be restored to `Script()` before the assertions, so a failed check does not leave the on-screen seam installed. Because this file now uses `chmod`, the message dialog base type and the reader guard, it also needs the `msgdlg`, `sys/stat`, placement and ordinary-reader includes.